Today a key can only be brought up to date from the list of keys to update. When a key is opened on its own screen, from the search or from its apartment, it shows that it needs updating, and the person wants to update it right there. The write must keep foreign codes, refuse other keys, and leave the same journal row as an update done from the list.

In PTV0021, mettreAJour takes the codes read from the key and works out what to write. It turns them into a code list, checks them against the database with codesDeLaBase, keeps the foreign codes, and merges them with the expected prox codes under the ten-code limit. On a refusal it writes a LimiteDix row through consignerRefus. Otherwise it stores the key and its previous codes in m_enCours and m_codesAvant, sets the canons and the HF codes on the cycle, and starts the write. None of this is specific to the list screen, so the key's own screen would need all of it a second time. Rather than copy it into PTV0007, I am moving it into a shared preparerMiseAJour in keys/MiseAJourCle.h. It takes the cycle, the key and the screen name and returns an optional MiseAJourPreparee, so m_enCours becomes that type and m_codesAvant, codes() and consignerRefus go. The confirmation text also becomes shared, through texteCleAJour.

The test drives PTV0007 through the CmdMettreAJour button, whose tooltip names the lost door. It has to pin down three things. A different key is refused with no write and no request of type 9. The right key ends up with its foreign code plus the hall only. Exactly one MISE_A_JOUR journal row is written, with ECRAN set to PTV0007. The tick helper must work on any EcranCle, not only on PTV0021.